The zqhost command-line host answers several kinds of bad input too tersely or not at all. A failed equation walk reports only the instance and the code, such as "PLIQW(1) (-1)", and not where it stopped or what was missing. A truncated library file can bring the whole process down when it is loaded. Numbers written in hexadecimal or with blanks around them, and malformed component names, need to be refused clearly. A mistyped command or type name should get a "did you mean" answer. A value outside its valid set should get a warning. Each of these should be pinned by tests.

Today, when SetUpEquations or JacPattern fails, the failure text gives only the instance path and the result code. The existing expectation in BadInputIsAClearError is literally "SetUpEquations failed in PLIQW(1) (-1)". That tells a user which instance failed but not how far its walk got. The driver is gaining a file-scope watch of the instance being walked. It records what the walk first reported missing through NoteMissing since the instance's last equation, and how many equations the instance had declared or emitted at that point. WhereItStopped then appends "at its first equation", "after the equation of group N", or, for JacPattern, "after equation NAME (group N)". When the count still matches, it also appends ", where X was missing". So the old expectations here are wrong and have to be loosened to the new prefixes. For PLIQW(1) the group number depends on the model, so I match up to "after the equation of group " and no further. PFLASH2W(1) fails before declaring anything and gets the full "(-1, at its first equation)".

The richer location text deserves its own test. AFailedWalkSaysWhereItStopped checks two cases. The first is POLYMERSTREAM with POLYMER_IN_STREAM=Yes, which should name IN_F.POLSCALAR(ZMOM) as missing in the root instance and then give the JacPattern location after a ZQ_Eqn equation. The second is MATERIALSTREAM with Liquid-FreeWater, which should name PLIQW(1).X1(Water) and the Phase_fractions equation. Because each case needs several fragments, the case holds a vector of strings and each one is checked with find. Other tests that compared exact failedWalks strings, such as the Flash4 walk comparison, probably need the same loosening to prefix-and-find checks.

The number parsing should accept only a decimal value that fills the whole field. I add cases for Q=0x10, for a leading blank and for a trailing blank, the blank ones quoted so the shell keeps the blanks. I also add an integer property with a leading blank, a negative interval count, and an option prefixed by a component list that does not exist. Component names should follow the rules the file readers use, so spaces, dots, parentheses and control characters are refused on --components and inside --list. The control-character case relies on the shell's $(printf ...), so it goes under #ifndef _WIN32. I change Case::arguments to std::string, which costs nothing and keeps the cases uniform with the calls that build their arguments by concatenation.

The truncated-library case matters because mapping a library shorter than its headers claim can kill the process when pages past the end are touched. For the test I take the real Tarvelo340_1 library, located through zq::platform::LibraryFile with ZQ_LIBRARY_DIR or ".", and copy its first 4096 bytes into a fresh temp folder. I also write a plain text file there. Running "--library FILE list" must exit with status 1 and say "could not be loaded: FILE: " followed by "the file is cut short" or "it is no ". That needs <cstdlib> for getenv and the dynamic_library header. The folder gets a random suffix so parallel runs do not collide, and it is removed at the end.

Mistyped names get AMistypedNameIsAnsweredWithTheNearestOne. Commands ("shwo", "lsit") should be answered with the nearest command, and types with the nearest type, compared case-insensitively, since "onofcontrol" should suggest ONOFFCONTROL. A name with nothing close, such as XYZZYPLUGH, falls back to "(see zqhost list)". The script command should list the scripts a type does hand out, or say it hands out none.

Finally, a user value outside its property's valid set, like FLASHBASIS=Equaton, should not fail the run. It should warn on standard error and name the valid values. Since standard error precedes the listing in the captured output, I assert that the warning's position comes before "\nProperties\n".